When a damaged central directory has an entry that points back at a local header another entry already used, extraction writes that file's data a second time. In-memory output then repeats bytes ("aac" instead of "ac"). Each stored file's data should be produced at most once per run, with the later reference treated as damaged.

Today the walk builds one entry per central record, and extraction reads each entry's local header at its stated offset on its own. Nothing notices when two entries share an offset. In the DamagedArchives test, the second record is rewritten to point at offset 0, so the first file is decompressed again and the stream holds "aac". I want extraction to remember which local header offsets it has already claimed in the current run, in a `claimed_` set. A repeated offset then counts as damaged and yields no bytes.

I could drop duplicates during the walk instead. But the entry should still be listed twice, so the test's survive count stays 3. Only the bytes should change. The listing is also becoming cacheable across extractions, so the claimed set must be cleared in `startRun` and kept out of the cached listing. The test should pin down both the count of 3 and the output "ac".